A running station cannot find out how many boards a signed job package has left in the record store it writes to. The only way to count is to open a database file by path and read every package in it. That works for offline tools, but the station window and the service's job list need a live figure for one package, and they need it from whichever store the runs actually count in. Other stations spend the same package, so a stale or missing count lets operators start boards the package no longer allows. The record store should report one package's spent and reserved counts, answered from the store in use.

Today the SQLite side has `readPackageCounts(path, ...)`, a free function. It opens the file read-only through `openToRead`, and for a schema of version 5 or later it runs one query. That query returns every row of `packages` in `p.id` order, with two correlated subqueries that count the `package_counts` rows in state 'spent' and in state 'reserved'. Any step error is reported with the path in front of it. Nothing lets an open `SqliteRecordStore` answer the same question on its own `db_`, and nothing narrows the query to a single package.

The Postgres and spooling stores are getting a `packageCounts(packageId, counts, error)` override, so the SQLite store needs one too. I don't want two copies of that query. I'll lift the statement and the loop that reads its rows into a helper in an anonymous namespace. It takes the `sqlite3*`, an optional package id and the output vector. A filter of the form `?1 = '' OR p.package_id = ?1` lets one statement serve both callers: the offline reader passes an empty id and still gets every package in first-used order, and the store method passes the id it wants. I could filter on the C++ side, the way the Postgres version loops over `readPackages`. But SQLite can cut the rows before the subqueries run, and one bound parameter costs nothing.

The helper returns the bare statement error, without the path. `readPackageCounts` then keeps its old message shape by prefixing the path itself. It keeps the old behaviour for schemas older than 5: no query, an empty list, and success. It still always closes the handle. The store method takes `mutex_` (recursive, like the rest of the class), runs the helper on `db_` and copies out the first match. An unknown package id is not an error. It yields a default `PackageCounts`, and I set `packageId` on it so the caller can still tell which package the zero counts belong to. That matches what the Postgres version does. One thing still needs a look: whether an open store can ever be below schema 5. The method queries `packages` without checking the version, and I'm assuming the store migrates on open.

The callers take care of themselves. The station window polls on a timer and after each round is planned, and the service's job list reads counts only when some listed package has a limit. None of that touches this file beyond relying on the new virtual.

Tests should check that `readPackageCounts` on a schema-5 file still lists every package in id order with the correct spent and reserved figures, and still returns an empty, successful result on an older file. They should also check that `packageCounts` on an open store returns exactly the named package's figures while other packages hold counts too. Finally, an unknown id should succeed with zero counts, no limit and the requested id filled in.